When another device doesn't show up, users have no way to find out why. Interfaces, routes, ports, firewall rules and silent peers all have to be checked by hand. We want a `doctor` command in kitewave-cli that runs these checks and reports each verdict with advice. It should listen for a short while by default, and `--seconds` should change how long.

The constants header already groups limits in namespaces such as HomeScreenLimits. The doctor needs its own bounds, so I'm adding a DoctorLimits namespace next to them. It shells out to nft and iptables, and either can hang or dump a huge ruleset. So each run is killed after kCommandTimeout, 3000 ms, and its answer is counted as unreadable. Output is capped at kMaxCommandOutput, 8 MiB. Following jumps between chains can loop, so kMaxChainDepth of 16 stops the walk, and deeper rule sets are judged unreadable rather than guessed at.

The default listen time matters too. The existing defaultSeconds gives 10, or 30 for claim, which is too long for a diagnosis. A /24 sweep starts after 350 ms and finishes in about 2 s when nothing answers, and receivers announce every 1.5 s. So 4 s catches both. The CLI options need doctor added to takesSeconds and its help text updated. Tests should pin the default of 4, that --seconds is accepted for doctor, and that a timeout or depth overflow reports unknown.